The retry loop that acquires the per-user file lock is hard to follow. One pass mixes the shared folder lock, opening the lock file, the fallback to an exclusive folder lock when the lock file cannot be used, the exclusive lock on the file, and the check that the file was not removed underneath us. The results thread through a shared optional and a late fall-through. The comment on the single-try helper also describes return values it does not have. I want one attempt to be a self-contained step, with acquisition behaviour exactly as it is today.

Today `TUserFileLock::Acquire` runs everything in one loop body. It sets `taken` to either a shared `TryLock` on the folder or a plain Ok when there is no folder descriptor, and clears `lockProblem_`. If the shared lock is held, it calls `OpenLockFile`. When that fails, it records the problem and returns it outright if there is no folder. Otherwise it overwrites `taken` with an exclusive lock on the folder and returns early if that succeeds. When the open succeeds, `taken` becomes an exclusive lock on the file. After that, a shared check returns any error, and an inode comparison against `fstatat` decides whether the file lock really holds. The control flow works, but the meaning of `taken` changes three times, and the inode check is reached even on the folder-fallback path, where `st` is either zero or describes an unusable file and `taken` happens to be nullopt. Nothing breaks, but the code reads as if it could. The comment on `TryLock` also speaks of true and false, while the function really returns Ok, nullopt or an error.

I'll lift one attempt into a function, `TryLockOnce`, taking the folder descriptor to open in, the name, and the folder's own lock descriptor or -1. It returns a small struct holding the status (Ok when held, nullopt while someone else holds it, an error otherwise), the opened lock file if one is held, and the lock-file problem. With that, `Acquire` only has to interpret the result. An error is returned. An Ok with a file releases `place.Folder`, the file and the name into the members. Any Ok releases the folder lock into `folderLock_`. A nullopt falls through to the existing wait-and-retry tail. I prefer this to just reordering the branches inside the loop, because the attempt then has one exit per outcome, and waiting, deadlines and member bookkeeping stay separate from the locking logic.

I have to keep the edge cases exactly as they are. Without a folder descriptor, a failed open must still return the open error immediately. Inside the helper, that means the status becomes the lock problem itself, which is not Ok, so the caller returns it. With a folder, a failed open tries the exclusive folder lock. On success the file field must be empty, so the caller sets only `folderLock_`. If the folder is busy, `lockProblem_` must still carry the open failure, as it does today, and the loop retries. If the shared folder lock comes back busy or failing, the helper returns before touching the file, with an empty lock problem. That matches the current reset of `lockProblem_` at the top of each pass.

The removed-file race must stay inside the attempt. If the exclusive file lock succeeds but the name now resolves to a different device or inode, or no longer resolves, the status turns into nullopt. Dropping the struct at the end of the iteration then closes the stale descriptor and with it its lock, just as the local `fd` does now. I'll only run that check when the file lock actually succeeded, which also avoids comparing against a `stat` of no usable lock file on the fallback path.

The tail of the loop, where the shared folder lock is presumably dropped before waiting until the deadline, does not change. It still needs a look, to confirm that it does not rely on any local that moves into the helper. I'll also correct the `TryLock` comment to describe Ok and nullopt.

Tests should pin the observable behaviour. A free lock file is taken and recorded. A file held by another descriptor makes the call wait and then fail at the deadline. An unusable lock file falls back to the folder lock and reports the problem. Without a folder, an unusable lock file returns its error at once. Replacing the file between open and lock leads to a retry on the new file.